When the operator closes the main window while a job is still waiting on a printer that never answers, the program must end at once and cleanly, with exit code 0. It must not sit there until the link gives up, and it must not die through std::terminate. Nothing checks this today, so the behaviour can go wrong again without anyone noticing. I want an end-to-end check against the real executable that proves it. Separately, the existing single-instance check leaves its temporary folder and copied executable behind whenever one of its early assertions fails.

The single-instance test builds its own temporary folder under the temp path, copies the program there and deletes the copy, the settings file and the folder at the end of the test body. An ASSERT that fails returns from the test early, so the copy check or any later assertion that trips skips that cleanup. The next run then finds old files. The settings writer also seems to leave a fendral.json.tmp, which is never removed. A second test needs exactly the same staging, so I am moving it into a small Stage object. Its constructor makes the folder and copies the executable, recording in `copied` whether the copy worked. Its destructor removes the exe, fendral.json, fendral.json.tmp and the folder whatever way the test leaves. Each test passes its own name prefix, so the two folders never collide.

The new behaviour to pin is shutdown during a running job. I want the real process here, not the in-process Window fixture. The fixture only resets the App inside a test process that carries on, and its TearDown even waits for runningJobTasks() to reach zero. Neither tells me whether the actual program exits promptly, or with what code. Launching the staged exe through Program gives me both waitExit and exitCode.

To make a job hang, I point the program at a printer that accepts nothing. test::Deaf from the link test sink fills a listener's queue so a connect stalls. If the system will not let it do that, the test skips rather than fails. I write a fendral.json next to the copied exe with connType tcp, host 127.0.0.1, Deaf's port, modelSet true, brand 2 and version 4, so the program starts already set up for that printer. After the window appears, a SendMessageTimeoutW with WM_NULL confirms the window is pumping messages before I poke it. Then I post a click on button 135, which switches the numbering mode off. I pick that job because it has no build step and goes straight to the link.

A posted click proves nothing by itself, so after a short sleep I check that the job really started. I enumerate the window's children and look for the status caption "Đang tắt chế độ lấy số…". A small hasChildText helper does this, reading each child's text into a 128-character buffer. If the caption is missing, the test stops with "the job is not running" instead of passing trivially because nothing was pending.

Then I post WM_CLOSE and time it. The program gets up to 20 seconds to exit so a hang fails cleanly instead of wedging the run. The exit code must be 0, which is how I tell a clean end from std::terminate. The elapsed time must stay under 3000 ms. The link gives up after 4 seconds, so a program that quietly waits for the job would come in above that bound and fail. The test also asserts that no copy is already running, because FindWindowW on the class name sees windows from any process.

Beyond this file, the program itself must actually let go of a pending job on close. The fixture's new TearDown wait suggests jobs can now outlive their window. That side needs its own look to confirm it lets the process return normally rather than blocking on, or abandoning, a joinable thread.